The CDX index code reads and writes its on-disk structures through bare byte offsets. Node headers use 2, 4, 8 and 12. Leaf layout bytes run from 14 to 23, with 24 as the start of the entry info. The tag header uses 12, 14, 15 and 502 through 512, and 511 caps the expression length. Nothing says what any of these numbers mean, and the same offsets are repeated in several places. That makes the format hard to audit and easy to break. I want every offset in the CDX node and tag-header layout to carry a name that documents the format. Behaviour and file contents must stay exactly as they are.

Today ExpandNode and BuildNode decode and encode a 512-byte CDX node using literal offsets. The attributes sit at 0, the count at 2, and the left and right siblings at 4 and 8. Interior entries start at 12. In a leaf, free bytes are at 12 and the record-number mask at 14. The dup mask, trail mask, the three bit widths and bytes-per-entry are single bytes from 18 to 23, and the packed entry info starts at 24. DecodeTagHeader and EncodeTagHeader do the same for the tag header. Root is at 0, free list at 4, key length at 12, options at 14, signature at 15 and the descending flag at 502. The expression lengths are at 504, 506 and 510, and the expression pool starts at 512. SetSiblings repeats 4 and 8. TCDXFile repeats 12 and 4 when it reads the compound header's key length and free list. AddTag repeats 511.

The problem is only readability and consistency: one magic number means different things in different places. 12 is the start of interior entries, the leaf free-byte count, and the tag key length. 512 is both a node size and the expression pool's limit and offset. I want named constants for each field, so that a reader can check them against the format and a future edit cannot change one use of 12 and miss the others.

I'll give the CDX layout its own header, DBFIndexesCDX.h, which this source includes instead of DBFIndexes.h. The names can be defined there in a dbf::cdx namespace. That way the table code and anything else that touches CDX pages can share them. Keeping them as file-local constants would fix this file but leave the names unusable elsewhere. I keep the existing NodeSize, HeaderSize, InteriorRoom and LeafRoom and add field offsets beside them. The names follow their structure: Node* for the shared node header, Leaf* for the leaf-only fields, Tag* for the tag header. I also need an ExpressionPoolSize for the 512-byte limit on the combined expression lengths. Inside the TCDXFile members I qualify the names as dbf::cdx::TagKeyLength and dbf::cdx::TagFreeList. In the anonymous-namespace helpers the unqualified names should resolve. I still need to check that the using-declarations or namespace scope actually cover them.

The key edge case is keeping every value identical. The check that rejects exprLength + forLength above 512 becomes a comparison with ExpressionPoolSize, so that constant must be 512. The 511 cap in EncodeTagHeader and AddTag becomes ExpressionPoolSize - 1. AddTag compares against a size_t, so the cast has to stay explicit to avoid a sign-compare warning. AddTag's error message still hard-codes "at most 511", which is acceptable only while the constant stays 512. The place where Tree reads the compound root with a bare ReadLE32(FHeader.data()) is offset 0 and stays as it is. Clear still writes exactly 8 header bytes, which covers root and free list.

The same cleanup is under way in the memo and table code. Those files get their own named offsets, and their duplicated EofByte moves to a shared place. This file only needs the CDX names to exist in the new header. Anything else that includes DBFIndexes.h for CDX types probably needs a look to see whether it should include the new header.

Since nothing should change in behaviour, the tests should pin byte-exact round trips. First, build a leaf and an interior node with known keys, then check the raw image at each named offset. Expanding that image must return the same entries. Second, encode a tag header and compare the bytes at the root, free-list, key-length, descending and expression-length positions, and at the start of the pool. Third, decoding must reject a header whose expression lengths add up to more than 512. Finally, existing CDX fixture files should open and read unchanged.